Several comments in the math header leave the exact edge behaviour open. The inverse call says only that it fails "when the matrix cannot be inverted". The affine-rectangle degeneracy check says the area is "zero up to rounding". The line intersection says parallel when the lines "do not cross in one point". The fixed-point sine and cosine give a 0..30 range for fractionBits but never say what happens outside it. Callers need the real thresholds and failure cases to handle near-singular input and to match results across calls. The header should state them exactly.

The comments here are the contract callers code against, and in a few places they are vague. kmath_xformLinear_getInverse promises KOC_E_SINGULAR_XFORM "when the matrix cannot be inverted" and leaves *inverse unchanged, but it gives no threshold. kmath_shapeAffineRect_getIsDegenerate calls a rectangle degenerate when the cross product of its sides is "zero up to rounding" or a corner is not finite. kshape_line_intersection sets *isParallel when the lines "do not cross in one point". kmath_sin16FixedPoint and kmath_cos16FixedPoint list fractionBits as 0..30 without saying what a value outside that range does. Each phrase hides a real decision in the code, so a caller cannot tell when a near-singular transform or a nearly parallel pair of lines will fail.

The fix is to write the actual rules into the header and leave the signatures alone. For degeneracy the rule is relative: |Px-Po × Py-Po| <= 1e-12 |Px-Po| |Py-Po|. Saying this matters because the test is scale-invariant. A huge rectangle with a tiny relative skew counts as degenerate, while a tiny but well-shaped one does not. An absolute epsilon would behave the other way, and a reader of "zero up to rounding" might assume one. For the inverse I state the same style of test: |det| is at most 1e-12 times the product of the column lengths. I name it as the same test as getIsDegenerate so the two agree. I also add the non-finite case. The call fails if any value of the transform, or of the computed inverse, is not finite. That covers overflow when a barely non-singular matrix produces huge entries.

For the line intersection I spell out three failure cases. The first is directions parallel up to the relative tolerance given earlier in the header. The second is a zero direction. The third is a crossing point too far away to represent. The last case is easy to miss: two lines at a tiny angle pass the parallel test but meet at a point that overflows. Reporting that as parallel with *point unchanged is more useful than handing back an infinity. For the fixed-point trig I state that other fractionBits give KOC_E_BAD_ARGUMENT, which matches how bad input is reported elsewhere.

The risk in a comment-only change is writing something the code does not do. Before settling the wording I need to read each implementation. I have to confirm the 1e-12 factor and the <= comparison in both the degeneracy and inverse paths. I have to check that the inverse path really checks finiteness of both input and output and leaves *inverse untouched on failure. I also need to confirm the "tolerance above" in the line comment refers to the same relative test, and that the range check on fractionBits is inclusive at 0 and 30. If any of these differ, the code has to be brought in line, or the wording changed, before this lands. A related header for integer rectangles is getting the same treatment in the same pass, so the style should stay consistent.

Tests should hold the header to its word. For degeneracy and inversion: a matrix whose determinant sits just at the relative bound and one just above it, the same pair scaled by a large factor to show scale-invariance, and inputs with NaN or infinity. A matrix whose inverse overflows should fail with *inverse unchanged. For lines: exactly parallel, nearly parallel but representable, nearly parallel with an unrepresentable crossing, and a zero direction, each checking *point is unchanged when *isParallel is 1. For trig: fractionBits of -1 and 31 returning KOC_E_BAD_ARGUMENT, and 0 and 30 succeeding with exact values at quarter turns.